Property captions and their boxes are arranged by the same rule in the main window and the history window, but each window writes that rule out by hand. The main window registers a blank place for each caption when building it, then patches the place on every text change. The history window wraps the same steps in a local helper. The left limit is also worked out differently in each. Captions should behave the same in both windows and after a language change. A caption that is too long should reach only as far as the previous box, and then push its own box and the rest of the row over.

Today `MainWindow::makeControls` adds each property label to `frameLayout_` with an empty rect at its position. `setTexts` then calls `FittedLabel::roomBefore` and hands the result, along with a `neededWidth` lambda, to `DesignLayout::setPlace`. The left limit for a label that is not first in its row is `px(before.left) + px(before.width) - 1 + px(60)`, built by hand from twips. `HistoryWindow` uses a lambda that calls `place(...)` with `roomBefore` and uses `deleteProjectPlace.right()` instead. So the rule lives in three places: `roomBefore` returns a rect, each caller must pair it with the right `neededWidth` lambda, and each caller must pick between adding and updating.

I'll make the label own the whole step: `FittedLabel::placeBefore(layout, nextLeft, leftmost)` shifts the label as `roomBefore` did, then registers itself with the room rect, `Follow::OwnSize` and its needed width. For that to work on every `setTexts` call, `DesignLayout::addWidget` has to replace the entry of a widget it already holds instead of pushing a duplicate. That makes `setPlace` redundant, so I'll drop it. The main window then stops adding labels at construction. I'll give `PropertyPlace` a `box()` so the box geometry and the previous box's right edge both come from `twipRect`. That is probably the same value as the hand-built sum, but it can no longer drift. The history window gets the same call.

One detail to watch: replacing an entry now resets `follows` too, where `setPlace` kept it. Both callers pass `OwnSize`, so nothing changes for them. Tests should check three things. A second-in-row caption stops at the previous box's right edge plus `px(60)`. A longer caption widens its place so the box moves over. Calling `setTexts` again, or `addWidget` twice for one widget, leaves exactly one layout entry.